The floating-text part of the simulation still needs Allegro, the in-game font, the map and the entity just to centre a points or goodie message. So the simulation cannot be built or tested without the video library. I want this file free of Allegro and of those headers. Text must still be centred by the in-game font's character widths once the font is loaded. Without the font, as in tools and tests, each character should count as eight pixels, like Allegro's built-in font.

Today show_floating_text measures the text with Allegro's text_length on font_ingame, or on the built-in font when that is null. It places the text half a tile right of the entity's draw_x, minus half the width. It builds a floating text that rises one pixel a tick for FLOATING_TEXT_LIFE ticks and appends it to m->points. The measuring is the only reason the file includes allegro.h and base/ingame_font.h, and the placement is why it needs map, entity and list. The other sim files are losing manager and BITMAP access too, through rules_log() and sprite_bitmap, so this file should follow. I will keep a file-local table of 256 byte widths, filled once by a setter when the font is loaded (world/sprite_tables, per the header comment). A measuring function sums the widths, walking the bytes as unsigned char so that characters above 127 index the table correctly.

Until the table is set, every character counts as 8, the width of Allegro's built-in font, and the comment claims the game's font uses the same width. I use a separate measured flag so that a real width of zero is kept as zero and not read as "not measured". Once set, the flag stays set. show_floating_text leaves this file, and its callers still need a look. The half-tile offset, the rise of -1 and the append to m->points have to be kept wherever the placement goes, and the old null guards for the map, the entity, the text and the points list must go with it, because the new measuring function does not check for a null text. Tests should check that "abc" measures 24 before the widths are set, that it measures the sum of the table afterwards, that a high byte uses its own entry, and that an empty string measures 0.